The play screen reads the boat's capacity by decoding bits packed into the boat picture's id. The rest of the play code now keeps the boat's settings and the crossing position in the task model rather than in the pictures. The load label and the refusal message should do the same: take the capacity from the task's stored boat settings, so their numbers always match the rule the boat actually enforces.

Today BoatLoadLabel::draw and explainRefusedBoarding both call boatCapacity(). That helper masks the capacity out of task.boat->id through boatWord(). The task header is dropping boatWord, boatCapacity and boatHasBoatman. In their place it adds task.boatSettings for the boat's fixed properties and task.position for who is where. Boarding in onPlayDrop is now decided by task.position.mayBoard using task.boatSettings.capacity. So these two calls would stop compiling. Worse, if they read anything else, the figure shown could disagree with the limit actually applied.

The fix is to read task.boatSettings.capacity directly in both places. I could write a small local helper instead, but there are only two calls and the field is already public. passengerWeight() now returns task.position.load, so the label's two numbers both come from the model. The guard on task.boat in draw stays, because the label still follows the boat picture's x. A test should check two things: the label shows the boat's capacity after the pictures move, and the refusal text gives the capacity that mayBoard used to refuse.